Timers break near the end of the clock. When a timer is armed, or fires and reschedules, close to the largest representable time, its next deadline is computed by plain addition and overflows. The result is a garbage deadline and wrong ticking. A timer whose next tick would fall beyond the end of time should simply never tick again, and arming one there should be harmless.

Today `arm` stores `now + interval` as the deadline, with interval first raised to at least `Resolution`. `takeDue` advances `due->deadline += due->interval` and, if that is still not after `now`, sets it to `now + interval`. With `Millis` near its maximum, both additions overflow. The deadline then becomes nonsense and the timer can fire again when it should not. The application side is being made to saturate the clock at its maximum, so a scheduler that is asked about times at the end of the clock has to cope with them.

I'll add one local helper that returns an optional deadline, meaning one interval after a given time. It yields nothing when the sum would exceed the maximum. The check compares before adding, so the overflow never happens. In `arm`, a missing deadline means I skip the entry; the earlier `disarm` has already removed any old one. In `takeDue`, I first try the deadline plus the interval, then fall back to now plus the interval. If neither fits, I erase the entry. Because erasing invalidates `due`, I read the timer pointer before it and return that pointer afterwards. A plain saturating clamp is the wrong choice here: it would park the timer at the maximum time and make it fire there, which is a tick that never really comes. The test should arm at End−150 with interval 100. Nothing should fire at End−51; the timer should fire at End−50. After that `nextDeadline` should be empty and `takeDue(End)` should return null.